Inward offsets of staircase-shaped polygons can come out wrong at the exact distance where one step's offset lands on a neighbouring step's offset and leaves a stretch of no width. At that distance the result can be cut away or left open, and the answer changes when the same figure is turned or run the other way round. There is a second fault on open polylines. When a concave corner swallows the last short segments, the offset ends nearer to the input's end than the offset distance. Offsets should match Clipper for both round and mitered corners. They should not depend on orientation. An open offset should end on the distance circle about the input's end.

The corpus test runs every case with the default corner handling and compares the area with `clipperArea(..., false)`. Nothing in it exercises mitered corners. No case puts an offset exactly at a step-collapse distance. The fixes for both faults are elsewhere: the turn classification of branches leaving along opposite rays, the start that sits on the tip of a two-way stretch, keeping a closed result's last segment that turns straight back, and trimming a swallowed open end. This file has to pin those fixes down.

For the collapse I want figures that are easy to build and whose critical distances I can work out in my head. A `stairs(n, w, h)` builder does that. At half a step the tread offsets meet the bottom's offset. At a whole step they meet the tread below. The same holds for risers against the left side, and for the smaller of w and h. A `ziggurat` gives steps on both sides, and `turned` rotates by quarter turns so each of the four directions is hit. The rotation is exact, because it only swaps and negates coordinates. Some cases are probed at the exact distance and at ±0.001 around it, so the behaviour on both sides of the degeneracy is covered.

`CorpusCase` gets a `joinMode` field defaulting to 0. Existing aggregate initialisers then stay valid, and new cases spell out `0.0` for `handArea` to reach it. The test calls `offset2dSetCornerJoin(c.joinMode)` before offsetting and resets it to 0 right after, so the global setting cannot leak into later tests. The oracle gets `c.joinMode == 1` so mitered cases are compared with Clipper's miters rather than round joins.

The corpus names fixed orientations. A separate loop checks invariance directly. It computes one Clipper area per shape, distance and join mode. It then runs four turns, each both counter-clockwise with the offset on the left and clockwise with the offset on the right. Every run must give a closed chain with no self-crossings, at least the distance from the input, and the same area. One edge case needs care: exactly at collapse a region can legitimately vanish. So the loop asserts a non-empty result only when the oracle area exceeds 1e-3, and skips the remaining checks when the result is empty.

For the open ends, I take chains whose last segments sit inside the corner's offset circle. The last output point must lie exactly `distance` from the input's end, and I compute it by hand. For a last segment rising to (10, 0.3) with distance 1, the offset line y = 1 meets the circle at x = 10 − √0.51. The tiny-segment case matters most. There, running on to the corner would leave the end 0.95 × distance away, which probably slips through a loose distance check, so the test states the exact point. A case behind a convex corner has no hand-worked point and uses NaN to check only the properties.

The sharpest check is symmetry. Reversing the chain and offsetting to the other side puts the swallowed segments at the start, which start-trimming already handles. That result run backwards must match segment for segment within 1e-9, with equal counts. This holds the new end handling to the same behaviour as the existing start handling rather than to a separate approximation.